When uploads are paused because the quota is exceeded, the watcher silently drops filesystem events, overflow rescans and initial syncs. Nothing records which paths were skipped, so once quota frees up those files are never uploaded. Dropped work should be tracked so it can be caught up later.

Right now three places bail out early when uploader::stopped_by_quota() is true. The first is the overflow handler set up in make_source, which skips the rescan of root. The second is handle_path, which returns before even looking at the file name. The third is the add endpoint, which logs that initial sync was skipped and returns skipped_quota. In each case the path is simply forgotten. Event loss during quota is fine as long as someone remembers what was lost, so I want each early exit to tell the uploader which path it dropped. Both handle_path and the overflow lambda return void, so I can keep the one-line guard and write it as return uploader::note_quota_dropped(...), provided that function returns void too.

The overflow case passes a watch root, not a file, so whatever records drops has to tolerate both directories and individual paths. It probably makes sense to rescan a recorded directory when quota lifts. That recovery step belongs in the uploader and still needs a look. A test should put the uploader into the quota-stopped state, then push an event, an overflow and an add through, and check that each of the three paths gets recorded. It should also check that none of them gets queued or rescanned while the quota stop is still in effect.